Several sources, this test file among them, no longer match what our formatter produces. Running it over the tree rewraps a few CountCase entries in the CountSites suite and the make_msa call in the PackedPath test, and it reorders includes and rewraps calls elsewhere. Because of this, every formatting run creates unrelated noise in reviews, and a formatting check cannot be enforced. I want the affected sources to be exactly what the formatter emits, so that a fresh run leaves them untouched. Behaviour must not change: same test cases, same expected values, same checks.

In this test file, two CountSites cases, "gap_skipped" and "gc_at_compared_sites_only", put their Expected initializer on a second line even though the whole entry fits on one. In the PackedPath test, the Msa built by make_msa over random_rows breaks after the first argument and hangs alphabet under the open parenthesis. The formatter does neither. It joins the short CountCase entries onto one line. For the make_msa call, it breaks right after the equals sign and puts the whole call on the next line. The code was probably wrapped by hand or with older settings, and nobody has rerun the formatter since.

I am going to apply the formatter's output exactly instead of adjusting the wrapping by hand. Doing it by hand would just drift again. The goal is for a formatter run to be a no-op, so that a check can later reject any unformatted change. The other CountCase entries in the suite stay split across two lines, because they are too long to join, and I leave them as they are. Other sources get the same treatment: includes sorted alphabetically (for example "base/double_text.hpp" before "lib/analysis_event.hpp"), long ternaries and lambda calls rewrapped, and initializer arrays realigned.

What needs care is that only whitespace and line breaks change. The test names, input strings, Alphabet values, the Expected tuples and nested brace lists, the loop over site counts and gap shares, and the seed expression static_cast<std::uint32_t>(sites * 3) all have to stay token for token the same. I also keep the comments above the cases, such as the one about the gap site being skipped, in the same place, so each still sits next to its case. In the other files, the reordered includes should be self-contained headers, so their order probably does not matter. That still deserves a look, and a clean build will confirm it.

No new test is needed, because nothing behavioural changes. What pins the result down is that the full suite builds and passes unchanged, with the same set of parameterized test names. Running the formatter a second time over these files must produce no further edits.